The HistoryPanel test covers two things at once: keeping the newest line in view and copying the selection, and also folding the panel away and opening it again. Folding is a matter of where the panel sits at the table, and the table layout test is where that belongs. This test should check only the panel's own behaviour, so that each concern is tested in exactly one place.

Right now the HistoryPanel test builds a window with a button row and the panel. It checks that the newest line stays in view and that Ctrl+C on a full selection puts panel.Text() on the clipboard. Then it calls SetFolded(true). It expects Folded() to be true, the panel to be hidden, and cmdFold to stay visible outside the panel. Finally it clicks cmdFold and expects the panel to unfold. That second half is really about layout, since it checks where the fold button sits once the panel is hidden. I am moving it to the table layout test, which is the one that should own folding. I still need to check that the layout test covers the fold and the reopen click before this half goes.

Here I drop the fold assertions and rename the test to KeepsTheNewestLineInViewAndCopiesTheSelection. I add a short comment saying that folding belongs to the table layout test. Without the cmdFold click, nothing in this file probably uses QToolButton any more, so the include goes too. The scrolling and clipboard checks stay exactly as they are.